Nothing covers what happens when someone can read the database but cannot write it or the folder it lives in. We need to know two things in that situation. A list left by an earlier import must still open and be readable. A new import by that user must fail cleanly as a database failure, and must not crash, hang or report rows that were never written. Shared installs and read-only mounts hit this case, and today nothing guards it.

The import tests currently cover happy paths, such as an empty file turning into a database and the journal mode being restored. They always run as the owner of the temporary directory, with full write access. Nothing exercises a read-only database inside a read-only folder. SQLite's behaviour changes there: it cannot create a journal, so the first write fails. I want ImportList to surface that as kImportDbFailed while still counting the records it parsed.

The switch to another user has to happen in a separate process. When tests run as root, every permission check passes, so the child drops to nobody (uid and gid 65534) before doing anything. The helper for running a limited child in tests/support/limited_child.h probably needs a look to confirm it reports the exit code, the signal and a description. A fork also keeps a crash or hang in the import from taking down the whole test binary. The time and memory limits of 60 and 4 GiB are generous guards, not expectations. Each failure point gets its own exit code: 10 for a failed setuid, 2 for the wrong row count, 3 for the wrong result, 4 for wrong counters. That way the parent's message shows where it broke.

The test seeds the database with ListOf(3). It then sets the directory to 0555 and the file to 0444. In the child it checks that "select count(*) from blackmap" returns 3 through a plain sqlite3 handle. It then imports ListOf(5) and expects kImportDbFailed with nRecords equal to 4 and nRowsAdded equal to 0. I am assuming the header line is not counted, but that needs checking against how ListOf counts. Afterwards the parent restores the modes to 0700 and 0644, so fixture teardown can delete the directory even if an assertion fails.